MultiEQ and MegaChorus each carry their own identical code for routing an audio buffer to stereo or mono processing. Every effect should treat two-channel, one-channel and other buffers the same way, from one place, so that the effects cannot drift apart.

Right now both MultiEQ::process and MegaChorus::process read the buffer's channel count and branch on it. With exactly 2 channels they call setNotClear and hand both write pointers to processStereo. With exactly 1 channel they call setNotClear and pass the single pointer to processMono. Any other count leaves the buffer untouched and its cleared flag alone, as the MultiEQ header comment says. The two bodies are the same word for word and differ only in the class name, so any fix to one has to be copied into the other by hand.

I want to drop both overrides and their declarations in the headers, and rely on a single shared version, probably in the common base class. That shared version still needs a look: it must keep the exact rules, including leaving zero-channel and three-or-more-channel buffers alone and not marking them not-clear. Because MegaChorus handles mono by running the channel as both inputs and keeping the left output, routing through processMono must still reach that path. Tests should check, for each effect, that a stereo buffer matches a direct processStereo call, that a mono buffer matches processMono, and that a three-channel buffer comes back unchanged.